When slabs are merged, the combined largest term can come out as an ordinary number even though one of the slabs reported NaN, so a NaN is quietly lost. Continuing a slab already keeps the NaN. Both paths should report NaN whenever any input is NaN, so that bad terms show up.

Right now continue_slab works out the NaN-aware maximum inline. It returns before.largest_term if that is NaN, otherwise slab.largest_term if that is NaN, and otherwise std::max of the two. combine_slabs only checks whether the running whole.largest_term is already NaN. If it is not, it calls std::max(whole.largest_term, slab.largest_term). std::max returns its first argument when the comparison is false, and any comparison with NaN is false. So a NaN in a later slab is dropped and the earlier finite value is kept. The two paths disagree, and the inline ternary chain is easy to get wrong again.

I'll put a small inline larger_term(a, b) next to slab_totals in the shared header. It returns a if a is NaN, else b if b is NaN, else the greater of the two. Both call sites will use it. I'm not patching combine_slabs with another ternary, because one shared definition keeps the two merges from drifting apart. Tests should pin these cases. combine_slabs must give NaN when only a middle or last slab is NaN. continue_slab must give NaN when either side is NaN. Finite inputs must still give the plain maximum.